Several commands throw away the user's work without asking. File > Exit, closing the main window, the "quit now" answer after the updates page, Clear, and the English/International unit switches all close the calculators and clear the supply, demand and multi-demand data and the title block. None of them first offers to save. One slip of a menu key can lose an afternoon's input. Each of these commands should ask about unsaved calculator work and unsaved graph data, and let the user save or cancel. Unchanged data should not be asked about.

Today nothing guards these paths. The Exit item calls `program_.platform().quit()` directly, and `askForUpdates` does the same when the user answers Yes. The main window has no close handler. `switchUnits` calls `exitCommand` on GridCalc, TreeCalc and Head, clears Supply, and hides and clears Demand and MDemand. `clearCommand` also clears MPump and resets the title block labels. None of them asks first.

I'll send every entry point through the shared `settleUnsavedWork` question. The Unit menu items, Exit, `closeEvent`, `askForUpdates` and `clearCommand` all go through it. `switchUnits` itself stays the bare operation, so the code path that does the switch does not ask. Each command names only the calculators it would actually discard, via `unsavedWorkOf`. The unit switch covers GridCalc, TreeCalc and Head. Exit, close and Clear add MPump. If the user cancels, the command stops, and `closeEvent` ignores the event. One thing still needs a look: whether `quit()` after a settled Exit reaches `closeEvent` and asks a second time.

The graph data has no saved/unsaved notion at all. I could wire change signals from every field of three windows and the title block, but that is a lot of plumbing. It would also flag an edit that the user then undid. I'll snapshot instead. The snapshot holds `fieldsState()` of Supply, Demand and MDemand plus the Title, Description, Date1 and Name1 label texts. I keep it at the end of `startUp`, after a unit switch and after Clear. "Changed" then means the current snapshot differs from the kept one. The graph item's save action is `saveGraphFile`. Opening and saving the graph file probably need to refresh the kept snapshot too, and that still needs checking where those live.

The tool windows are now built on demand through factories, not all at start-up. So these commands must use `madeWindow` instead of `window`. Otherwise clearing or switching units would build windows just to empty them. A window not made yet is in its design state, which is already closed and clear. That leaves two gaps.

- **Captions:** a data window made after a unit switch would show design captions. I'll remember the last switched unit system and have the `windowMade` hook apply those captions when Demand, MDemand or Supply is created.
- **Snapshot:** `graphWorkState` skips unmade windows. A graph window made later would then appear as a new key and look like a change. The same hook inserts the new window's design `fieldsState` into the kept snapshot, so its birth is not counted as work.

`changeEvent`'s re-raise loop also moves to `madeWindow`, for the same reason.

Edge cases:
- Before the first `markGraphWorkKept` there is no kept snapshot, and `graphWorkChanged` then returns false.
- Clear and the unit switch re-mark after they finish. Their own resets are therefore not reported as pending work.

Tests should pin down these points:
- After start-up, Exit and the unit switch ask nothing.
- Editing a Supply field, or the title, makes Exit ask. Cancel keeps the program running, and a refused window close leaves the window open.
- Changing a field and changing it back does not ask.
- A unit switch with Demand never opened does not create it. Opening Demand afterwards shows the switched captions and does not count as a change.
- Clear asks when MPump holds work, but the unit switch does not ask about MPump.